The paste-plan tests share a file-scope field list and row set under the bare names kFields and kRows. Those names say nothing about what they hold. They are also likely to clash, or to read ambiguously, once other fixtures with different fields sit beside them in the same test file or translation unit. Please give this shared shop-style fixture, with its name, quantity, paid flag, colour list and due-date fields, names that say what it is. Every test that uses it should keep exactly the same data and expectations, so the tests check the same behaviour as before.

Right now the tests after the TabText case define two namespace-level constants. kFields is a vector of FieldSpec with five fields: "Name" as String, "Qty" as Integer, "Paid" as Boolean, "Colour" as a List limited to "Red" and "Green", and "Due" as Date. kRows holds two records, pear and car. Both PastePlan tests build their database with MemoryDatabase(kFields, kRows), and most cases in the first test use kRows as the expected result when a paste is refused.

The trouble is the names. kFields and kRows are generic enough that any other fixture in the file, or a helper header it includes, could want the same identifiers. A second set of fields with a different shape, say for a different kind of database, would have nowhere sensible to live. The data itself is clearly a small shop or order list, so I name it for that: kShopFields and kShopRows. That keeps both the fixture and its callers easy to read.

I considered moving the data into each test as locals, or into an anonymous namespace. Locals would duplicate the rows in both TEST bodies and in the case table, where kRows doubles as the expected unchanged state. An anonymous namespace helps with linkage, but it does nothing for readability or for clashes inside the same file. Renaming is the smallest step that fixes the naming and leaves the structure alone. The contents of both constants stay byte-for-byte the same.

Every use has to follow the rename. That means the two MemoryDatabase calls and each refused case in the every_value_is_taken... table: the number refused in the second row, the non-Boolean, the value outside the list, the unsupported character, and the impossible date. The successful cases spell their expected rows out inline, so they need no change. One row gets longer than the formatter's line width, the "a number refused in the second row" case, so it has to break one element per line like its neighbours. That is layout only. Other files in the project might refer to these names; they are file-scope consts, so probably not, but I'll grep to be sure.

No new test is needed, because behaviour must not change. What the existing tests should keep pinning down is this: each refused paste reports a problem starting with the same message prefix, such as "Field \"Qty\" of record 2: \"1,5\" is not", and leaves the rows equal to the fixture. The block-shape test should keep reporting an empty problem and the same NewRows counts. If everything compiles and passes unchanged, the rename is complete.